The screenshot step for the write-several dialog waits on each radio but ignores whether the wait timed out. A stuck radio still produces a screenshot, which can look like success, and nobody notices. A timeout should at least be reported, naming which radio did not finish.

In saveWriteSeveral the step clicks cmdStart and then loops over radios 2 and 3. Each time it waits up to 30'000 ms for next to become enabled and then clicks it. After the loop there is one more wait, and after that it grabs the dialog and clicks cmdStop. QTest::qWaitFor returns false on timeout, but every result is thrown away. That means a hang leaves no trace, and the saved several-*.png may show a half-finished state.

This is a screenshot tool, not a benchmark. Aborting the step would leave no image at all, and the stop click still needs to run. So I only check each wait's result and emit a qWarning: "radio %d did not finish" with radio - 1 inside the loop, and "the last radio did not finish" for the final wait. The flow otherwise stays as it is. The benchmark's windowSeconds is a different case. There a timeout makes the timing meaningless, so it returns 0 and main fails.